An unattended run decides whether it saved the lost-data log, and whether it failed, by watching process-wide engine state. It should instead learn both from what that run itself did. A run that throws should also exit non-zero, as the script runner already does.

Today RunUnattended makes a LostDataWatch before AutoProc. The watch compares the engine's global count of lost-data saves before and after the run. The exit status comes from owner.ErrorCount() and state.counters.errorCount. The log's folder is also a static on TBookmarkControl, set once by UseLostDataFolder. So anything else in the process that saves the log or bumps those counters leaks into this run's answer. A caught exception is reported, but then control falls through to the lost-data line and the counter check. I'd rather give the run its own folder, through control.LostDataFolder from state.lostDataFolder, and have AutoProc hand back a RunResult that carries the written path and whether the run succeeded.

RunScript changes the same way, and the Chain now returns a RunResult. LostDataWatch gives way to TellLostData, which takes the path. I return 1 straight after ReportError on an exception. With that early return, no lost-data line is printed for a run that threw. Tests should pin the following. A run with unconvertible links exits 1 and names the log on err. A clean run exits 0 and prints nothing about the log. A throwing run exits 1. Success should follow the run's own failures and errors, so a count left over from an earlier run must not make a new one fail.